The binary encoders for service records and cell tracks write every field with its own hand-written put call. The order and width of each field live only in those long call sequences. That makes the on-disk layout hard to review against the format, and easy to break when a field is added or reordered. I want each record layout described once, as declarative data, with the encoders driven by it. The bytes produced must stay exactly the same.

Right now encode_service_table writes each record in three parts. First come kind, start_m, end_m, position_m and flag_a, using u8 and little-endian i32 writers. Then comes the text, prefixed by its u16 length. Last come five i16 words, four bytes and a trailing i32 time_s. encode_cell_track writes one u8 kind, four i16 values and six u8 fields for each cell. The layout is spread across the put calls. The kCellBytes used by reserve() also has to match that sequence by hand, so nothing ties the two together.

My plan is to describe each fixed run as a table of field descriptors: a member accessor plus a width or type. A single generic put_fields then walks a table and appends to the buffer. The service record is not uniform, because its variable-length text sits in the middle. So I will use two tables, kServiceHeadFields and kServiceTailFields, and keep the length-prefixed text write between them in its current spot. The check that rejects text longer than 65535 bytes stays where it is. I am not folding the text into the table. A string descriptor would make the table machinery more complex just for one field.

The tables and put_fields probably belong next to the existing put_* helpers, and any decoder could later reuse the same tables. Signedness has to carry over exactly: the i16 words must still be written as signed, and the u8 fields as unsigned. The tests should round-trip a record and a cell, then compare the bytes with fixed expected buffers. That pins the byte order and the field order. A test should also check that one encoded cell is exactly kCellBytes long.